The format-USB tests repeat the same three setup steps in almost every case: build a store world, mark the checked slots with the old seed, install the blank template and keep its bytes. The repetition hides what each case actually varies. The error checks are also uneven. Some only count the messages, so a wrong error would still pass, and others hand-roll a prefix match. I want one shared setup for these tests and every error check to say which report is expected. A wrong message should fail with a readable value, not abort the test.

Most tests in this file start the same way. They create a StoreWorld, call testing::MarkSlots(store, kOldSeed, kCheckedSlots) and keep the Bytes returned by InstallTemplate() so SlotFormatted can compare against them. Some skip the marking or ignore the returned bytes, but none of that difference is on purpose. The message checks vary as well. The template-failure cases assert exactly one message and then test that its text starts with c.report through rfind. The dismount-failure block in FormatDialog only checks that ui.messages has size 1, so any single message passes. The changed-selection case indexes messages[0] after an ASSERT_EQ on the size.

I'll add a small FormatWorld derived from StoreWorld. Its constructor marks the checked slots, and a const templateBytes member is initialised from InstallTemplate(). Tests then use w.templateBytes. A helper function returning a tuple could also work, but a fixture type matches how StoreWorld is already used and keeps names like w.store unchanged. One detail is ordering: the member initialiser runs before the constructor body, so the template goes in before the slots are marked. These touch different things, the template file and the store, so the order should not matter.

A few cases need care. The "not installed" template case used to skip installing. With the fixture it has to delete the template again, and I believe the file sits at w.dir / "QuarnCfg/FAT12.144". That path needs checking against InstallTemplate, or the case would quietly test an installed template. ShortAndLong installs its own bytes after the fixture's default. I need to confirm a second InstallTemplate overwrites the first. That test compares against its own bytes, so the stale w.templateBytes does no harm there. The first test still marks all slots on top of the checked ones with the same seed, which is harmless. The dismount-failure block used to skip marking. It now gets marked slots too, and it only counts writes, so that is fine.

For the messages I'll use StoreWorld::ExpectReport, which requires exactly one error report naming the source. The template cases pass c.report. The dismount case passes "UnmountVolume", which turns a bare count into a real check that the failure came from the dismount. The other file's ExportToSlotCommand reload test gets the same treatment. I should check how ExpectReport matches the source. If it searches the text instead of the prefix, the template cases become slightly looser than the rfind test, which I accept in exchange for one consistent check.

The changed-selection case compares the whole text, not a source. For it I'll add StoreWorld::OnlyMessage() const. It returns the single message's text, or "<n messages>" when the count is not one. EXPECT_EQ on that string reports the count readably without an ASSERT that would skip the remaining checks. The title and icon are then read with messages.at(0), which throws instead of reading out of range if there is no message. The header gets the declaration next to ExpectReport with a one-line comment. The import test in the other file also moves its hand-built "get a handle for" check onto ExpectReport.

What each test pins down should stay the same: which slots end up formatted or still marked, the labels, the write order, and which operations ran. The real gain is that every failing path now names the report it expects. The missing-template case must still fail before the store is opened, with slots 0, 1 and 999 still marked.